When Open MPI binds every process of a job to the same CPU list or set given to mpiexec, and more processes run on a node than that list holds, the processes poll busily while they wait. Each collective then stalls on the scheduler, and a small run can take minutes instead of seconds. Our start-up only turns on yielding for unbound processes, so this case is missed. Also, a yield setting of only spaces or tabs is kept as if it were the user's choice, although Open MPI treats it as no value. Both cases should get yielding where it is needed.

Today `job_processes_outnumber_their_cpus` gives up as soon as `OMPI_MCA_orte_bound_at_launch` is "1". The assumption is that a bound process has CPUs that Open MPI chose for it alone. That holds for Open MPI's default placement, but not when mpiexec is given `--cpu-list` or `--cpu-set`. Then Open MPI binds every process to the whole list, unless asked for one CPU each with `--bind-to cpu-list:ordered`. If more processes share the list than it has CPUs, they poll on each other's CPUs. The comment I am writing records 3 such processes on 2 CPUs polling for over a minute at K = 2, against 2 s with yielding. Because they are bound, we currently leave yielding off.

The cleanest fix keeps the existing count of `OMPI_COMM_WORLD_LOCAL_SIZE` against `cpus_of_this_process()` and adds a second condition: whether all local processes share these CPUs. I will put that in `job_processes_share_these_cpus(int cpus)`. An unbound process inherits mpiexec's set, as every other process does, so it returns true. A bound process without a CPU list was placed by Open MPI, which already compares processes with CPUs itself, so it returns false. A bound process with a list shares it only if it holds at least as many CPUs as the list names. I use `>=` rather than equality because the list names cores unless mpiexec counts hardware threads, while the system counts each thread. The ordered case gives one CPU each, fewer than a multi-CPU list, so the comparison tells the two apart. I read `OMPI_MCA_hwloc_base_cpu_list` first and fall back to `_cpu_set` when the list is unset or empty. The alternative, asking hwloc or comparing affinity masks across ranks, would need communication before MPI_Init, which is not available at that point.

Parsing the list is its own piece, `cpus_in_list`, declared in a new internal header so a test can reach it. It accepts comma-separated numbers and ranges like "4-7" and counts distinct CPUs through a `std::set`, so "6,6" and "4-7,5" are not overcounted. It rejects anything else by returning nullopt: blanks, empty items, trailing or leading commas, "7-4", semicolons, and socket syntax like "S0:1". A nullopt makes the share check false, so Open MPI keeps the choice. I cap range ends at 1 << 16 so a huge range cannot make the set loop run forever. An overflowing number comes back from strtol as LONG_MAX and fails the same cap. The explicit `isdigit` checks stop strtol from skipping leading spaces or accepting a sign.

The ordering in `job_processes_outnumber_their_cpus` matters a little. The cheap process-versus-CPU comparison runs first, and the environment lookup and parsing only run when that already says the processes outnumber the CPUs.

Separately, the user-value check in `settle_open_mpi_yield` tests only `users[0] != '\0'`. A value of spaces or tabs therefore counts as the user's own choice and blocks us, even though Open MPI reads it as no value and leaves yielding off. A small `blank()` helper using `strspn` over space and tab fixes that. The long comment above the function and the `par_start_mpi` description in the public header both have to be rewritten to describe the new condition.

The test should pin down `cpus_in_list` exactly. Accepted cases are single values, unordered pairs, ranges, degenerate ranges, mixed entries, duplicates, and the boundary "0-65536" giving 65537. Rejected cases cover every malformed form above, including "0-65537" and a number too large for a long. The environment-driven logic is harder to test in-process, so the parser is where precision pays.